The tray's local control endpoint has a few rough edges with odd clients. A chunked body whose chunk line or trailer never ends makes a connection hold ever more input. A header field too long for the parser, arriving in a trailer after the answer has gone out, may take down more than its own connection. A redirect keeps non-ASCII query bytes raw in its Location header. CONNECT with an ordinary "host:port" target is probably refused as malformed instead of simply not found. I want each of these bounded and answered sensibly, and pinned by tests.

Today route hands the raw target straight to parseTarget and skips path cleaning for CONNECT. An authority like "127.0.0.1:443" is not a path, so it probably fails to parse and comes back as 400. I will read a CONNECT target that does not start with a slash as "http://" plus the authority. That gives a URL with no path, which matches no route, so the answer is 404. For other methods, the cleaning redirect builds Location from the escaped clean path plus the raw query. A query carrying bytes beyond ASCII then lands raw in a header value, so those bytes get lowercase percent-hex escaping. The rest of the query stays as sent. In the path table, "/a/../status?q=é&r=/" should redirect to "/status?q=%c3%a9&r=/", and the CONNECT case should give 404.

The body is read after the answer is written, and the parser keeps a chunk line or a trailer whole until its end. With no cap on unparsed input, a client that never finishes "5;ext=" or a trailer value can grow the buffer without bound. I will cap what a connection holds at the header limit plus 64 KiB. Once the buffer is full and nothing parses, the connection ends. I prefer this to a separate per-chunk-line limit because one bound covers both the extension case and the trailer case.

A field too long for the parser behaves differently by position. In the header, the server answers 431 itself. In a trailer, the answer has already gone, so the parser's failure surfaces while reading the body, and it may throw. An exception leaving the connection thread would end the whole tray. So serveConnection will wrap the request loop in its own function, catch std::exception, and then always remove the fd from connections and close gently.

The tests need a way to keep pushing filler at a server that may stop reading or close. The plain send asserts on a full write, which would fail or block. I will add trySend, which polls for writability with a 3-second bound and sends non-blocking. It retries on EAGAIN or EINTR and returns false once the peer has gone or stalled. The unbounded-line test sends the chunked POST with an open line and expects a 200 first. It then sends up to 64 pieces of 64 KiB, 4 MiB at most, and expects the connection closed within 3 seconds. That total is well past the cap, so the close must come from the bound and not from the filler running out.

The long-field test checks the exact status line "HTTP/1.1 431 Request Header Fields Too Large" for the header case. For the trailer case it sends a field with a 70000-byte value, reads the answer, and expects the close. Afterwards a fresh GET /status must still return the idle status JSON. That last check proves the service survived and that only the one connection ended.